The atomic file writer only moves forward, so a container whose header has to be rewritten once its end is known cannot be written with it. Writers need to go back, patch earlier bytes, and still get a complete file whose length is the furthest point written.

Today AtomicFileWriter tracks a single position_, which write() and skip() advance. commit() truncates the temporary file to position_, fsyncs it, closes it and renames it over the target. If I simply allowed position_ to be set back, commit() would truncate at the patched header's end and drop everything after it. So the writer has to remember the furthest end separately. I add a length_ member and a seek() that first records the larger of length_ and position_, then moves position_. At commit time I truncate to the larger of length_ and position_. That keeps commit correct whether the last seek went backward (the tail is kept) or forward past the end (a hole, like skip()).

I declare seek() in the header with a note that the file keeps the longest length written, and I include algorithm for std::max. A test should seek back after writing past the header, patch it, commit, and check both the patched bytes and the full length. A second case should seek past the end and check the resulting length.